The recording settings page only lets me pick a format and a save folder. There is no way to set the frame rate or quality of recordings. I want those choices on the same page, matching whichever format is selected, and I want them to persist like the other preferences.

Today buildRecordingPage lays out a grid with only two rows. Row 0 has the format combo box and row 1 has the file location field. Row 2 carries the stretch. For recordings, loadSettings and saveSettings only handle format and save location, so there is nowhere to keep rate or quality. I'll put the rate and quality widgets into a separate helper class, forward-declared in the header and held in m_recordingQuality. It places its own rows into the grid starting at row 2 and does its own load and save against m_settings. Loading and saving go through the helper rather than through m_cache, so the settings window doesn't take on per-format knowledge. That means the stretch row moves down to 4.

The helper has to track the selected format. I'll connect currentIndexChanged and guard against index -1. In loadSettings the helper's load runs before the combo index is set. I then call showFormat explicitly, clamped with qMax, because setting the same index fires no signal. The combo text now comes from outputFormatDisplayName, so that helper needs checking. A test should pin down that switching formats swaps the rows, and that values survive a save and reload.